The horse window's page sources each define their own private one-line translation helper in an anonymous namespace: ET, FT, MT, RT and an FLower variant. Each helper does the same thing, translating a Latin-1 key, under a different name. The headers for the horse window's pages sit under a "horsewindow" directory, and that name is easy to confuse with the horse window form itself. The goal is to use one shared translation shorthand everywhere and to reference the page headers from a clearer "horsepages" location. The visible text on every page must stay exactly as it is today.

Right now this file declares a local ET(const char*) that wraps TranslateText(QString::fromLatin1(Key)). It uses ET for the gain-control group box title and for the accessible names of the allocation grid and its two spinners. The feeding pages file has FT and FLower, the meal sheet file has MT, and the ration file has RT. All of them except FLower wrap the same call. Each one carries its own prefix only because it lives in an anonymous namespace in a separate translation unit, so the names are a habit, not a requirement. I want every call site to use a single T helper, plus TLower for the lower-first variant the feeding pages need. I'll drop the local wrappers rather than keep them as forwarding aliases, because aliases would keep the inconsistency alive.

T has to come from a header these files already include, or from one included through them. I still need to confirm where it is declared and that it has the same Latin-1 key semantics. Otherwise a key with non-ASCII bytes could translate differently. Doing this in the same pass as the include move is also a good time to watch for anonymous-namespace collisions. The feeding pages file defines a free function called Report, and that generic name is risky once helpers are shared. Renaming it to HorseFeedingReport keeps it distinct. Every call site in that file has to follow the rename, and I still need to check them.

The include paths change from register/horsewindow/ to register/horsepages/ for uHorseAllocation, uHorseExercise, uHorseFeeding, uHorseProperties and uHorseWindowRoutines. The directory move itself, and any build-file entries for it, also need to happen, and I should grep for any remaining horsewindow includes. A test should confirm that the strings that get set do not change: for example, the title of gbGainControls and the accessible names of otAllocations2, Spinner2Up and Spinner2Down under a known language.